Two gaps need closing. The decoder's memory budget counts every decoded entry of the info's file list at its full decoded cost, even though the loader drops each entry and keeps only a small record. That makes the limit misleading for torrents with very many files. The decoder also does not record where the top-level "piece layers" value sits, so v2 checks have no byte range to read it from.

Today the header's budget comment says a torrent of half a million files needs about 320 MiB. That matches charging each file-list entry as fully decoded values, around 80 bytes per value. The loader doesn't keep those values. When starts are collected it records only where each item begins and leaves the list empty. So I'll describe the budget the way the decoder will charge it: about 200 bytes plus the entry's own bytes per file, which gives roughly 500 MiB for 2 million short-named files. The decoder side should reset spent_ after each entry and charge that cost instead. DecodeMemoryBudget itself stays at 512 MiB.

For piece layers I'll mirror the existing info fields in TDecodeReport. LayersStart is -1 when nothing was stored, alongside LayersLength and a LayersCount that also counts duplicate keys. The decoder fills these for the "piece layers" key at depth 1. A test should check that the stored range's bytes are exactly the value, and that two such keys give a count of 2.